Every dossier screen test class carries its own copy of the same setup and teardown. Each one creates a fresh driver, then collects the driver's problems, drops the driver and fails if any problems were reported. The copies have already drifted: one checks problems before dropping the driver. The files test should share one common fixture so the suites behave alike and stay in step.

Right now DossierFilesTest derives from QObject and owns a std::unique_ptr<DossierDriver> d. Its init builds the driver and a QTemporaryDir. Its cleanup takes d->problems(), resets d, resets the folder, then runs QVERIFY2 on the problem list. The other dossier suites (grid, header, help, examples, printing, faults) repeat this pattern. DossierFaultsTest does it in a different order, verifying before it resets the driver. I want all of them to derive from one base, kalmoris::testing::DossierScreenTest, which owns d and supplies init and cleanup. Suites with nothing extra just drop their own slots.

This file keeps extra state of its own, the temporary folder, so it can't drop its slots. It has to override them and chain to the base. In init I call DossierScreenTest::init() before creating the folder. In cleanup I reset the folder first, then call DossierScreenTest::cleanup(). That way the base's QVERIFY2 runs last and cannot skip the folder teardown when it fails. The base's slots probably have to be callable from derived classes and picked up by moc. Each suite should still fail when the driver reports problems, which is worth confirming once with a deliberately noisy test.